A comment search over a logbook whose first comment lines are nearly all different from each other can do far more work than it should. This happens when the text also turns up in later comment lines. The finder walks the first lines value by value, and with thousands of distinct values it grinds through almost all of them to reach the next match. The search should stay quick in this case. It must still find exactly the rows a full read finds, in the same order, step back correctly and give the right count. It must do so whatever the length of the searched text.

Today a comment search that finds the text in some later comment lines lists those matches up front and sets `listedSome`. The walk then covers the first lines alone. In `Find` it steps through the index, and each time the first-line value changes it calls `Judge` on the new value. A `Some` verdict is turned into `None` when `listedSome` is set, since the listed rows already cover it. The walk is cheap when first lines repeat, because a run of like values is judged once and then skipped. When nearly every first line is unique, there is nothing to skip. Reaching the next match, or learning there is none, means judging every value in between.

My fix is to cap that walk. Once `listedSome` holds and the walk has passed more than `kWalkValues` distinct values (4096) without a match, it resets the statement and sets `walkTooLong`. It then gives up and lists every match instead. `ListAll` clears the partial list. If a text phrase is set, it reruns the text-index listing. Otherwise it runs the comment filter with the pattern that was bound when the later-line matches were listed, so that pattern has to be kept in `likePattern`. It then sets the count from the list and finishes. `First` changes so that when the walk comes back too long, it lists everything and returns the front of the list. `After`, `Before` and counting probably need the same fallback too, and I still need to check each of them. I could instead raise the seek-past threshold or try to skip unique values more cleverly. But unique first lines leave nothing for the walk to exploit, and listing is already the path the finder uses when listed order is cheap.

The cap only counts values while `listedSome` is set. A search with no later-line matches keeps the plain walk, because there is no list to fall back to in that mode. The two key lengths matter because `ListAll` branches on whether `textPhrase` is set. My guess is that a three-letter key goes through the text index and a two-letter key goes through the LIKE pattern. Both paths must give the same bookmarks in index order.

For the test, the existing `Scan` helper that reads the whole index and collects matching bookmarks lives inside `Mixed`. I want it in a fresh logbook too, so I move it into a `ScannedBook` base that `Mixed` derives from, without changing its body.

The new test bulk-loads 5000 Chile receptions, and each one gets a unique first line, "line i". Only the first two rows carry "zqx" in the first line. Every thousandth row, offset 3, has "ZQX" as its second line, which also checks case folding. That gives seven matches. After the last first-line match, far more than 4096 unique first lines follow, so the walk has to hit the cap.

For both "zqx" and "zq", the test should pin down several things. The scan finds exactly seven matches. Walking forward with `First` and `After` gives the same ids in the same order. `Before` from the last match gives the second-to-last. Driving `CountOn(100)` to completion ends at a count of seven. Together these cover the listing fallback from the start, stepping back across it, and a count that does not double-count the rows listed earlier.